Opening a company database on the server checks that its schema exists before taking the shared marker lock. A station that is deleting that schema at the same moment can drop it after the check passes, and the open then goes ahead on a schema that is gone. The open should report "Databáze … na serveru neexistuje." in that case. Separately, a database put into server mode only borrows its connection settings, so every caller has to keep them alive. A database should also be able to own its settings and release them when it leaves server mode or gets new ones.

Today `openOnServer` first counts the rows in `pg_namespace` for the schema. If the schema is missing it returns the "neexistuje" message. Only after that does it set the search path and loop on `pg_try_advisory_lock_shared` for the marker key. A station that deletes or rebuilds a schema holds that key exclusively for the whole operation. That leaves a gap: my existence check can succeed, the other station then takes the lock and drops the schema, and I get the shared lock once it lets go. The connection now looks open with a search path pointing at nothing. The shared lock is what protects against this, but it is taken too late.

The fix is to move the existence query after the loop. The loop now breaks when the lock is granted instead of returning success. Once I hold the shared lock, nobody can hold it exclusively, so the answer from `pg_namespace` stays true for as long as my connection lives. Setting `search_path` before the schema is confirmed is harmless, because PostgreSQL accepts a search path that names a missing schema. The empty-schema branch still returns early on `public` and never touches the marker. Failures keep their order otherwise: a lock still held after `kMarkerAttempts` still yields `markerHeldText`, and only a granted lock leads on to the existence check.

The marker key is built as `advisoryKey("~" + schema + ".ldb")` in two places: here and in `otherStationsPresent`, which takes and releases it exclusively. If those two ever disagree, the presence check silently stops seeing other stations. I am pulling the key into one helper, `serverMarkerKey(schema)`, so both use the same key. The deleting side probably builds the key the same way too, and that still needs a look.

For ownership, the global map in `serverModes()` currently stores raw `ServerConnection *`, so `setServerMode` can only borrow. I am changing the map to hold `std::shared_ptr<ServerConnection>` and adding an overload of `setServerMode` that takes one. The existing raw-pointer overload stays for callers such as the server branch of `checkDatabase`, which passes a pointer it keeps alive itself. That overload wraps the pointer with the aliasing constructor over an empty `shared_ptr<void>`, which means no deleter runs, matching today's borrowing. `serverOf` keeps returning a raw pointer through `.get()`, so readers are unaffected.

When settings are replaced or cleared, the previous `shared_ptr` is moved into a local that is declared before the `QMutexLocker`. Locals are destroyed in reverse order, so the lock is released first and an owned `ServerConnection` is destroyed outside `g_serverModesMutex`. That keeps arbitrary destructor work out of the critical section. I use `std::exchange` on `operator[]` for insertion and `take` for removal, so the old value is captured in both paths. The map itself is still leaked on purpose, because connections may outlive static destruction.

Tests should cover two things. First, opening a schema that another station is dropping while it holds the marker exclusively must fail with the "neexistuje" message, not succeed. Second, an owned `ServerConnection` must be destroyed when the mode is cleared or replaced, and a borrowed one must never be deleted. The startup tests that now also run against the server exercise the open path broadly, but the race needs its own targeted case.